Two statements in the chart's bar-layout code, in ShowBars and BarsWidth, run past the project's line width. Other files are being reflowed to the same width, so these two should be wrapped to match, without changing any behaviour.

In ShowBars, the line that computes count clamps the asked range between std::min(kMinShownBars, barCount) and barCount, and it is longer than the column limit. In BarsWidth, the line that computes width subtracts region.left and the non-negative rightMargin from region.right in long long, and it is also too long. Other files are being reflowed in the same pass. Some lines there are broken and others are joined, which suggests the column limit itself has changed. These two statements are what still fall outside it here.

I break each statement after the equals sign. The expression then moves to one continuation line indented four spaces, as the formatter would lay it out. I could split inside the clamp arguments instead, but that would read worse and would not match what the tool produces. Nothing else changes, including casts, bounds and evaluation order. Existing tests cover ShowBars and BarsWidth, and they should pass unchanged. There is no new behaviour to pin down.